The about box on selector 0 and the Report dialog on the finish selector do not show. At those points the entry code holds only comments. Both dialogs are supposed to appear there. The about box is owned by the active window. The Report dialog opens only when Control is held at finish after a run that went through the dialog chain, and it is owned by the platformData window. I want both call sites to actually invoke the dialogs, in a form that tests can observe, so the gating conditions are verified and not just described.

EnhanceFinish throws away its params and checks g_dialogsRequested together with g_keyDown(VK_CONTROL). Its body is an empty block with a comment. Case 0 in EnhanceEntry is also only a comment. The key check and the dialog chain are already swappable through g_keyDown and g_dialogChain, but nothing comparable exists for these two dialogs. So a test cannot tell whether the Report gate fires, and the about box has no behaviour at all.

I will add a DialogFn type next to DialogChainFn, plus two globals, g_aboutBox and g_reportDialog. Both default to null because the real dialogs are not part of the module yet, and each call site guards against null. This follows the existing injection pattern and does not add a separate mechanism. The finish path becomes one condition: dialogs requested, Control down, hook present, then call it with p. Selector 0 calls g_aboutBox(p) when the hook is set.

In the test I install counting hooks and a chain stub that returns 1, then run the selector sequence four ways. With a dialog run and Control held, the report should fire once. It should not fire without the dialog run, with no key held, or with Shift instead of Control. Before each run I reset g_downKey to 0 and set the tested key only for selector 5. The test then calls EnhanceEntry with selector 0 and expects exactly one about call. Finally it restores all three globals so other tests are unaffected. Whether g_dialogsRequested resets between runs needs a look, since the no-dialog case depends on that.